BatchRun's job-ended handler takes the conversion outcome as a plain int. Every call site and comparison has to cast the enum back and forth. That is noisy, and a wrong value could slip through without the compiler noticing. The handler should take the real outcome type, so outcomes are checked at compile time.

Right now BatchRun.h forward-declares ConversionJob and declares jobEnded(Slot&, int). In startJob, the finished-signal lambda receives a ConversionJob::Outcome and converts it with int(outcome). jobEnded then compares against int(ConversionJob::Outcome::Written) and int(ConversionJob::Outcome::Cancelled). The int probably exists only because a forward declaration can't name the nested enum Outcome in the header. I want the parameter typed as ConversionJob::Outcome. To do that, the header has to include job/ConversionJob.h and drop the forward declaration. The source file's own include of ConversionJob.h then becomes redundant, so I remove it.

I could forward-declare just the enum instead, but a nested enum can't be forward-declared outside its class, so the include is the straightforward route. The header gets a heavier dependency, but BatchRun already works closely with ConversionJob. Behaviour should stay identical: Written maps to FileStatus::Written with the clamped check, Cancelled maps to Interrupted, and everything else stays Failed. A test should confirm that each of the three outcomes still produces the right FileStatus.